When a query browse's stored field list is malformed (for example, it is cut off after the field-end marker with no closing definition), opening the browse should not fail or leave a half-working query UI. The user should get the "An error has prevented the Query Wizard from initializing." message. The Query and Reset buttons should be disabled, and the browse should still list its records normally.

The existing missingFormIsReported test already checks that a missing form is reported, that the window stays enabled, and that its list still has one row. I leave that row count check there as it is. There is no coverage yet for a query field list that the wizard parser rejects. Such a definition, like "Company Name" followed by KVQW_TEXTEND and nothing else, probably makes the parser raise KVQW_DefinitionEndError. I want that to degrade to a plain browse rather than abort opening the window. The fix probably belongs in the code that opens the query browse: catch the parse failure, show the initialization error, and turn off queryButton and resetButton. The list should still populate from the unfiltered data.

To test it, I copy browseVendorsMember into a static member and swap its queryFields for a lambda returning the truncated string. I script an Ok answer to the "Query Wizard Error# %1" message that carries the definition-end code. The test then asserts, in order: the window opens, the first message asked is the initialization text, both buttons are disabled, and the list still holds the one vendor that was added.